On desktops whose tray speaks StatusNotifierItem (KDE Plasma and similar), the monitor's tray icon never reports a double-click, so the hidden main window cannot be brought back from the tray at all. The tray icon should offer a way back on every host: a context menu with an "Open" entry everywhere, and a plain click on hosts that only report activations. Single clicks on classic XEmbed trays should keep doing nothing.

Today the class connects QSystemTrayIcon::activated to its activated slot, and that slot only calls onDoubleClick when the reason is DoubleClick. StatusNotifierItem hosts deliver a click as Trigger and never send DoubleClick, so once the window hides to the tray there is no way back. I could simply treat Trigger as "open" everywhere, but on XEmbed trays a single click would then pop the window up on every stray click, which changes behaviour people are used to. So I need to know which kind of host we have. The default constructor will ask the session bus through a statusNotifierHostPresent helper, and a second constructor takes the answer as a bool so tests can pin both kinds of host without a bus. The callback gets renamed to onOpen, since it no longer means only a double-click, and the application's wiring has to follow.

I am also adding a context menu with an "Open" action, so there is a route that works whatever the host reports. QSystemTrayIcon does not own its context menu, so the menu lives in a unique_ptr declared before icon_. Members are destroyed in reverse order of declaration, so the icon goes first and the menu outlives it. Because QMenu is only forward-declared in the header, the destructor has to be defined out of line. Tests should check three things. A DoubleClick opens on both kinds of host. A Trigger opens only when statusNotifierHost is true. Triggering the menu's Open action calls onOpen, and with no callback set nothing happens.